The line-length limits are not kept everywhere. A part's header, or the header of a message attached as a part, can still come out with lines longer than the header limit. Content-ID, Content-Description, parameters with very long names and overlong media types can overflow even in a top-level header. In a passed-through text part, a UUencode "begin" line hidden behind enough padding to fill the body line limit survives untouched once the line is cut. A neutralised begin line can also exceed the limit by its added space. Every written line should stay within its limit.

Today the message header and an embedded message's header are shortened with `truncateLongLines` when `getMaxHeaderNameLineLength()` is above zero. That only covers fields written back as they came in. Content-ID, Content-Description and the Content-Type and Content-Disposition parameters are written from their parsed values in `MIMEEntityHeader`, so the cut never reaches them. Part headers appear not to be cut at all. I want one function, `cutLongHeaderLines`, that every place building an entity header calls before anything is decided from it. `MessageProcessor::startMIMEBody` and `EmbeddedMessage::headersComplete` switch to it. The multipart code that builds part headers probably needs the same call, and I still need to check that.

For the two free-text content fields I don't want a second truncation rule. I move `contentId` and `contentDescription` into a scratch `Header` under their field names, run `truncateLongLines` on it, and copy the values back by name. That way they are cut exactly as "Content-Description: …" would be cut as an ordinary field.

Parameters can't be cut that way. A truncated name is a different parameter, and the value is already split into pieces when it is written. So I drop a parameter whose name leaves no room for even one byte of value. The room is a tab, the piece number with its "*"s, "=", quotes and ";" (10 bytes), a charset label of up to 64 bytes with its "''", and one "%XX". That gives 80 bytes beside the name, and the entry goes when name length plus 80 exceeds the limit. The same test applies to `rawCharsets`, so no charset is left behind for a parameter that is gone. For the media type I take "Content-Type: ", "/" and ";" as 16 bytes. Type and subtype each get half of what remains, but only when the limit exceeds 16, to avoid underflow. A type that long is unknown anyway, and cutting it keeps it unknown.

On the body side, the `PassThrough` branch neutralises the whole line and then hands it to `outputLine` with `maxLineLength_` to cut. So a begin line sitting after 998 bytes of padding becomes a line of its own, unneutralised. A neutralised line that was already at the limit also grows by one byte. `bodyLineWithoutEntity` already cuts first and neutralises each piece. I lift that loop into `writeBodyLine` and use it in both places rather than keep two copies. When a begin piece fills the limit, I drop its last byte so the space fits, and that byte starts the next piece. A begin line has at least 7 bytes, so a piece that fills a limit of 1 can never be a begin line. A limit of 0 means no cutting, via `npos`.

Edge cases: an empty line still writes one empty line thanks to do/while. When the limit is 0, `cutLongHeaderLines` returns early, matching the old guard. The header of the file that declares these needs the two declarations. `MessageProcessor` no longer needs TransferCodings.

Tests should pin down several things. A 998-byte padding line followed by "begin 644 x.exe" comes out as the padding, then " begin 644 x.exe". With `MaxLineLength` 12, "begin 644 x.exe and more" becomes " begin 644 x", ".exe and mor", "e". For a multipart whose part and attached message both carry 1500-byte fields, every output line stays within 255 bytes. The test should also check what stays: the kept value prefixes, "\tcharset=\"us-ascii\"" in both headers, and the bodies untouched.